The date check accepts "Dec 7, 20 2049" as a date in 2049, but date reads it as Dec 7, 2020 at 20:49. After a named month and day followed by a comma, a bare number that is not four digits must be rejected, so the check never passes a date that date places in the past.

Right now date_text_seconds splits the text on spaces and commas, skips the separators, and passes each token to parse_token, which fills DateFields. Nothing records whether a comma came before a token. So in "Dec 7, 20 2049" the "20" and "2049" go through the same generic bare-number handling as anywhere else, and the result is a year of 2049. Date does it differently. After "Dec 7," it reads the next number as the year, treats a short one as a year of this century or the last, and reads the following number as a time. So my reading and date's disagree, and a date in the past slips through as one in the future.

I don't want to copy date's century rule, so I'll refuse the ambiguous case. I'll track whether a comma appeared since the last token. The condition is: a comma came first, the month was named, exactly one bare number (the day) has been seen, and the token is all digits with a length other than four. In that case I return false. A four-digit year reads the same both ways, so "Dec 7, 2099 20" still passes. I reset the flag after each token so the check only applies to the token right after the comma. The tests should cover both cases, rejecting "Dec 7, 20 2049" and accepting "Dec 7, 2099 20".